Sorting a view by a text column is slower than it should be on large datasets, because every comparison redoes the case-insensitive work on both strings. Sorting should cost less per comparison while the resulting order stays exactly what it is today: nulls first, numbers before texts, and texts ordered case-insensitively.

`Dataset::sortView` already reads each key out of the store once per row into `sortValues`, but `compareForSort` still ends with `compare(..., Qt::CaseInsensitive)`. That folds both strings on every call, and a sort makes O(n log n) calls. I want to case-fold text once, at the moment each row's key is cached, and then compare the folded strings ordinally. So I split the function in two. One part turns a value into its sortable form: Text and Error values become `Value::text(textValue().toCaseFolded())` and everything else passes through unchanged. The other part compares values already in that form, with the null and number handling unchanged and a plain `compare` for texts. I prefer this to memoising inside the comparator, because the cache array already exists and only needs its values changed.

There are edge cases. An Error value turns into Text kind, and I think the old code reached the text branch for errors through `textValue` anyway, but I need to confirm that. The main risk is that ordinal comparison of folded strings must agree with Qt's case-insensitive compare, including characters whose folding is unusual. Any other callers of `compareForSort` need a look too. The fuzzer should check that order is antisymmetric when values go through the sortable form. It should also check that text pairs agree in sign with `Qt::CaseInsensitive`. To exercise that, it needs a partly upper-cased copy of the input.